If an uncaught exception escapes the board simulator's main, or that of the other command-line programs, the process just dies with no clear report. Every entry point should fail in one consistent, labelled way, so that crashes are easy to diagnose.

Right now the board simulator's main does everything itself. It parses flags such as pty, stdio and unpaced, builds the server, and returns 0 or 1 depending on what Serve reports. Nothing catches an exception that escapes. The log tool, link server and main program have the same bare shape. I want one shared wrapper that every main goes through and that takes the program name as a label. Handling it per file would let the output drift apart.

In this file I move the body into RunBoardSim and keep it in the anonymous namespace. I do that by moving the namespace's closing brace below the new function. Then main only calls RunGuardedMain with "orvalis-board-sim" and a lambda that captures argc and argv by reference. The normal return value must pass through unchanged. A test should pin down that the 0/1 exit code from Serve still comes out of main. It should also check that a thrown exception gives a labelled, non-zero failure instead of terminating. What exit code and message the wrapper produces still needs a look in its own code.